In the Japanese text, a number can end up at the end of one line with its counter at the start of the next. For example, "記録した 1" sits on one line and "日中" on the next. "3 / 7 日" and "1〜3件" can also split between their two numbers. This happens in cards, labels, chips and system notifications, and it reads badly. We want a check over every Japanese message: fill it in the way the app fills it, lay it out with the app's phrase handling, and make sure no line break falls inside a number-plus-counter group. Text that only assistive technology reads can be skipped.

The localization test file already checks Japanese messages. One check requires that long Japanese strings contain zero-width spaces. Nothing checks that those break opportunities, or the ones the line breaker finds by itself, keep a figure and its counter together. That is a separate failure. A message can have plenty of phrase marks and still allow a break between "12" and "日", or between the two ends of a range such as "1〜3件".

I'll add a test that goes through the Japanese messages the way a layout would. First, it fills the placeholders (%d, %ld, %lld, %@, %1, and the positional %1$d forms) with "12", so that every counter the code attaches to a number is exercised. Then it passes the filled text through Nerlo::keepPhrasesTogether, because that is what actually reaches the screen. On the result it runs QTextBoundaryFinder in Line mode. Using the real line breaker is better than reasoning about spaces myself: a regular space between "1" and "日" is a break opportunity, a no-break space is not, and the Unicode rules have more subtleties than I'd want to copy by hand.

Matching and reporting happen in different coordinates. I match the count pattern against the filled text with its word joiners (U+2060) removed. The pattern is digits, an optional slash or wave dash and a second number, then one of 時間, 週間, 日間, 日, 件, 回, 分, 杯, 歳, つ. Spaces and no-break spaces are allowed around each part. The longer counters come first in the alternation so that "日間" is matched before "日" could be. To query the laid-out text, which may contain joiners, I build an index from each position in the clean text to its position in the laid-out text. Any boundary strictly inside a match, from one past its start up to its end, counts as an offender. The report shows the table, the key, and the words split at the bad break, with newlines flattened so the failure list stays readable. One offender per match is enough.

Keys containing a11y, accessibility or ".position" are skipped, because nobody sees those lines wrapped. Fixing any offenders belongs in the Japanese strings or in the phrase-joining code, not in this test.